The check that rejects characters the file's encoding cannot store needs tighter behaviour and tests. If the same unsupported character is typed twice, the warning should name it only once. Removing a bad character in the middle of a cell's text must not disturb the surrounding text or the order of later typing: with the caret moved left, the cell should end up exactly as typed, minus the bad character. A pasted control character such as ESC should be removed and named in the warning by its code point, "U+001B", since printing it raw shows nothing readable. These cases need regression tests.

The test's `perform` helper maps step strings to key presses through a small hash: Tab, Shift+Tab, Enter, Escape, Backspace, Ctrl+Z and Ctrl+Y. There is no way to move the caret inside an editor, so every existing "cannot hold" case only appends text at the end. The current case for an unstorable character feeds "𠮷田" through the IME and expects the warning to list 「𠮷」 and the cell to keep 田. That does not show what happens when the same character appears twice, or when the filtered character sits between other text.

I want three behaviours pinned down. First, the warning should list each offending character once. Adding a second 𠮷 to the IME input while keeping the expected message at a single 「𠮷」 covers this. Second, filtering must work at the caret, not only at the end of the text. I add "key Left" as a Qt::Key_Left press and build a case that types "ac", moves left, commits "𠮷b" through the IME, then types "d". The cell must read "abdc". That only works if removing 𠮷 leaves the caret just after "b", so the later "d" lands before "c". Third, a pasted ESC between "A" and "$B" should be dropped and shown in the warning as 「U+001B」, not as the raw control byte. The cell should keep "A$B".

The filtering and message code probably lives in another file. It needs a look to confirm that duplicates are removed while keeping order, that non-printable characters are formatted as U+ and four hex digits, and that the editor's caret position is adjusted by the number of characters removed before it. A surrogate pair counts as two UTF-16 units, so that adjustment has to count in the same units the editor uses.

The new expectations for the mid-text and ESC cases give the message only as 「𠮷」 and 「U+001B」. The "said" check probably matches on a prefix or a substring, which is worth confirming so these cases fail when they should. The other existing rows keep their current expectations.